The okris-cli sources repeat the same small pieces in several places. The exit status values, the "okris-cli: ..." error printer and the usage-error helper that adds "Try 'okris-cli --help'." are each defined separately in the main command and in the subcommands. Two copies of an ISO 8601 UTC formatter ("YYYY-MM-DDThh:mm:ssZ") also exist: one in the SatNOGS download command and one in the code that builds the SatNOGS download URL. I want a single definition of each, so that the messages, exit codes and timestamp format cannot drift apart between commands. What users see should not change.

Right now the SatNOGS download command defines kExitOk, kExitFailed and kExitUsage as local constants. It also has its own PrintError and UsageError, which match the main command's copies line for line. The forward command defines kExitOk, kExitFailed and kExitWaiting the same way. The download command's IsoText and the URL builder's IsoSecond are the same snprintf formatter. The progress message uses IsoText and the "&start=" query parameter uses IsoSecond. All of this is plain duplication. Nothing is broken yet, but any edit to one copy has to be remembered in the others.

I'll move the exit codes and the two message helpers into a shared cli_messages header under a cli namespace. Each command then pulls in only the names it uses with using-declarations, so the call sites stay as they are. The timestamp goes next to ReceptionTimeText in utc_time_argument, because that module already owns formatting seconds as calendar text. I could move IsoText into the new header instead. But the URL builder lives in the forward code, not the CLI, so the formatter belongs with the time model.

The new UtcIsoText can be built on ReceptionTimeText: take its "YYYY-MM-DD hh:mm:ss", put 'T' at index 10 and append 'Z'. That only holds if ReceptionTimeText always writes a four-digit year. Its header says it covers years 0 to 9999, which keeps the separator at position 10 inside that range. Outside that range the old snprintf would simply have printed more digits. I should check how ReceptionTimeText handles such years, so the index write can't land on the wrong character or past the end.

Beyond the three command files and the URL builder, the new shared header and source need adding to the build. A test for UtcIsoText should pin an exact string for a known instant, an epoch value and a time just before midnight. It should also check that SatnogsDownloadUrl still produces the same "&start=" value. The usage-error output and the exit status 2 should stay identical.